The X-junction fit runs its pixel kernel on every pixel within four blurs of either edge. That is more exactness than 8-bit images can show, and it costs speed. The flat-pixel cutoff should come in so fewer pixels go through the kernel, while the fits stay practically identical to fitting the whole disc.

Right now kFlatSigmas is 4.0. Pixels farther than that many blurs from both edges get summed once into moments per level. The rest go through the float-lane kernel on every Levenberg-Marquardt pass. At four blurs the pattern is flat to 3e-5 of the contrast, which is far below one grey level. So the kernel band is wider than it needs to be. I'm moving the cutoff to 3.5. The flatness error grows to 2e-4, which is a twentieth of a grey level at full contrast, and the derivatives reach 2e-3 of their peak. That is still below 8-bit noise.

I'm not going to 3 because there the fits drift to a twentieth of their standard deviation from the whole-disc fit. At 3.5 the drift stays within a hundredth. kFlatSlack stays at 0.5, and the per-pass check stays as it is: if an edge moves or the blur grows into a moment-summed pixel, the whole disc is taken back. A lower cutoff could make that fallback fire more often, which needs a look.

The header comment that describes the method quotes "four blurs" and 3e-5, so it has to change to match. A test should check that band-limited fits agree with whole-disc fits on rendered boards to within a small fraction of their standard deviation.